The screen snapshot used in tests records check-box values and option-button choices only for the steel panel. The travelling-load and concrete panels can be left with stale choices after a new-window reset, and nothing catches it. The snapshot should also record the check boxes and option buttons of those two panels, so that such stale state shows up and is pinned down.

In `skarmen` the loop over controls writes a line for each menu item, frame and grid. For check boxes and option buttons it adds the value or " chosen" only when the control's container is `Frame3`, the steel panel. Check boxes and option buttons inside `Frame1` and `Frame2`, which I take to be the travelling-load and concrete panels, leave no value line at all. So when the reset paths leave `Option1`/`Option2` chosen, or leave `Check1`/`Check2` and their labels hidden, the snapshot cannot tell a stale window from a fresh one. The fixes in `nyLaster` and `nyBetongIndata` need this to be visible to a test.

I plan to work out one boolean per control, true when the container is `Frame1`, `Frame2` or `Frame3`, and use it for both branches. I choose this over dropping the container check altogether, because that would also pull in controls from other forms or panels and churn every existing snapshot for no gain. The header comment should name all three panels. Expected snapshots for existing tests will probably grow by the new value lines and need updating. A test should open a window, change a load group and the concrete check boxes, start a new window, and then check that no option is chosen and the hidden rows are visible again.